Window pages report status, progress, log lines and the current data layout through free global functions. Core code and tests have no single window-side reporter to route through or observe. The window program should install one window reporting channel at startup, so that core reports reach the window and tests can watch status lines.

Right now RunWindowProgram applies the font, loads translations and routes core messages to message boxes, then enters the work directory and runs StartUp. No front reporter is registered. The pages call free functions such as SetStatusText, SetProgressFraction, RunLog and CurrentLayout, and tests hook status through a global SetStatusObserver. I want all of that to go through one object, WindowReports(), which also owns the status observer. So at startup I call SetFrontReporter(&WindowReports()), which probably lives in app/settings.h. That is why that header and ui/window_reports.h need including.

Registration has to happen before EnterWorkDirectory and StartUp. Both can fail and may report before the window exists, and with the reporter set late those reports would go nowhere. The pages move to WindowReports().Status, Progress and LogF and to PageLayout(). The gate helpers in the tests install their observers on WindowReports(). A test should check that a status line from a worker thread still reaches the installed observer.